The UI support helper still offers two QML helpers, mapSlot and records, that screens presumably no longer use. Dead entry points like these keep C++ and QML coupled for nothing and make the surface screens depend on harder to read. They should go, along with whatever exists only for their sake.

KLUiSupport exposes mapSlot, which builds a QVariantMap of a calibration slot's texts from KLMapSlots, and records, which walks a QAbstractItemModel's rows, in order or newest first up to an optional limit, and returns each row's Qt::UserRole data. They are probably dead, since screens now presumably read slot texts and store lists another way. I will search the QML for any remaining call before deleting them. Removing them also frees the header of its QAbstractItemModel forward declaration. The source file no longer needs its QAbstractItemModel and link/MapTypes.h includes.

Other code existed to serve this path. The foreign QML_ANONYMOUS registration of QAbstractItemModel for qmllint can go if nothing else relies on it, so I should run qmllint afterwards to confirm that `model` bindings still check. The test access object's testStore context property, and with it its engine reference, look like they existed for the same purpose, so the constructor takes only the settings directory. A QML test run should confirm that no file still reads testStore or these helpers.